When the desktop client stalls and the send queue fills, every refused text writes its own log line, so one stall floods the log. Logging should note the first refusal and, once the queue accepts texts again, how many were refused. Separately, owners need a way to refuse new texts and drop the queued ones without waiting for the send thread.

Today post() logs a line for each text that does not fit, whether the byte or count bound is hit or the sender is stopping. A stalled client therefore turns into one log line per packet from the router's receive thread. The fix I want is to log once when the queue first refuses, count the refusals that follow in a new member mDroppedWhileFull, and report that count when a post() succeeds again. The counter is guarded by the same mutex as mQueue and resets after it is reported. Refusals after stop are probably best kept apart, so they do not inflate the count.

I also split stop() in two. close() sets mStopping, drops the queued texts with the existing log line and wakes the thread, but does not join. stop() calls close() and then joins, so the guarantee that nothing is sent after stop() still holds. Until the join, the thread may still be inside the send function, and the header comment has to say so. close() must be safe to call more than once, and stop() after close() must not log the drop a second time. Callers that need a non-blocking shutdown still need a look. Tests should pin down one log line per stall, the reported count after recovery, that post() returns false after close(), and that close() followed by stop() is fine.